Installing the udev rules currently deletes the old marked rules files before anything else is done. If the packaged template is missing or unusable, or the new rules cannot be written, the system is left with no working rules. A failed install should leave every installed rules file exactly as it was.

Right now InstallUdevRules calls RemoveOldRulesFiles(folder) first, and only afterwards reads the packaged template and writes our rules file. Any early return (ENOENT on the template, a template that cannot be used, a folder that cannot be created, a failed WriteFileAtomically) therefore runs after the clean-up, and a device that used to work stops working. I move the clean-up to after the atomic write. Because WriteFileAtomically replaces our earlier file in one step, that file no longer needs deleting up front. I also add a loader-placeholder check ahead of any disk change, so a template without kLoaderPlaceholder fails cleanly as kFileUnusable.

Once the new file sits in the same folder and carries our marker, RemoveOldRulesFiles would find it and delete it. So it needs an optional `keep` path that is skipped when collecting candidates. It defaults to empty so existing callers and tests keep working. The header comment has to describe the exception. A test should install once, add a marked sibling file, then break the template or the folder in each way and check that the folder's names and bytes match the earlier snapshot. The read-only folder case is skipped when running as root.